The line-splitting calls are hard to read. Long lambdas are written inline as the last argument to for_each_line_piece, both in the ROB's range issue path and in its test. That forces deep, awkward indentation. The code should read cleanly with the same behaviour, so later edits and reviews stay easy.

Today, riscv_ROB::issue_range passes a multi-line lambda straight into for_each_line_piece. The formatter pushes its body far to the right, aligned under the opening parenthesis. Inside it, the queue is picked per piece with write ? store_queue_ : load_queue_. The LinePieces test does the same in miniature. I want to name the callback first, then make a one-line call. In issue_range I'll also pick the pending queue once, as an LDQueue reference, before the loop. Splitting for_each_line_piece into an iterator or returning a vector would be heavier and is not needed, because the callback form is fine.

This is only a readability change. Piece addresses, lengths, remaining counts, request ops and pending counts must not move, and the existing LinePieces expectations should keep passing untouched. The store-copy target in issue_write_requests and the length computation in process_ack also get rewrapped. The store copy gets a comment saying why it exists and how long it lives.